The calculation driver gets its steps from a registry that each subsystem has to fill at startup. Any step nobody has registered fails only at run time, with "not built yet". A few steps are quietly allowed to do nothing. Tests have to assemble their own registry by hand. I want the program to dispatch every known step directly, so that a step can never be missing. Tests must still be able to swap in fake steps and checks. Malformed step ids must still be rejected, and the completeness check must still refresh the part weights and areas first.

Today `StepRegistry` holds a map from `StepId` to a run function and an optional printer, plus a map of checks. `Run` looks a step up. If it is absent, `Run` calls the `SkipUnbound` hook when one is set, silently returns for `CalcPartUnitWeights` and `CalcPartAreas`, and otherwise throws `StepNotBuilt`. `RunCheck` throws if the check is unbound. When the check is `InputCompleteness` and `InputCheckRequested == 1`, it runs the two part steps before the check. `Bind` rejects ill-formed ids with a `logic_error`. Subsystems such as the score code fill the registry through calls like `RegisterScoreSteps`.

The weakness is that completeness is a runtime property. A fresh registry runs a branch only as far as its first unbound step. The existing test `AFreshRegistryRunsNoBranchPastItsFirstUnboundStep` records exactly this, stopping at `ClearRequiredStrengthGrids`. The special case that lets the two part steps run empty also exists only because the registry might be incomplete. Since the set of steps is closed, as `AllSteps` and the well-formedness table show, I would rather the program dispatch through a `RunStep(step, project)` that has a case for every kind. The step identity, names and `IsWellFormed` then move into a small header of their own. I don't want to keep a registry and simply bind everything at startup: that keeps the "forgot to bind" failure mode alive, and only an explicit dispatch removes it.

Tests still need to replace steps. So the driver takes something that runs steps, and tests pass a `FakeSteps` with `Override` and `OverrideCheck`. Its `Otherwise::DoNothing` mode replaces the old `RegisterAllStepsDoingNothing`. The rule that the completeness check first runs the part weights and areas has to hold whichever runner is used. I will keep it in the shared check path rather than in the program's dispatch, so a fake runner gets it too.

For edge cases, an id with a parameter its kind does not take, such as `CalcPeriodRt` at `ST_2F`, `FillWallTallyGrid` at `ST_3F`, or `BuildWallRows` with `DIR_Y`, must be reported by `IsWellFormed` as false. `RunStep` must throw `logic_error` for it rather than fall through. Every entry of `AllSteps` must stay well formed. When `InputCheckRequested` is 0, the part steps must not run, and the damper check never triggers them.

The driver fixture, the damping-order test, the failing-step tests and the input check window tests switch from `Bind` and `BindCheck` to the override calls. Tests that only described registry behaviour go away: skipping unbound steps, `StepNotBuilt` messages, and the fresh-registry run. The pure id tests are renamed away from "registry". The score subsystem stops registering and keeps only its printers. Its printer type becomes a plain `std::function` over `ResultSink`, which now has its own header. Other subsystems that register steps probably need the same treatment, which still needs a look.

The tests should pin three things. First, the malformed-id behaviour described above. Second, a run of every step in `AllSteps` order through `RunStep` on a real one-storey project loaded through `CalculationRun` after `StartInputCheck`, without devices. None may throw, the result should carry a non-empty score text, and the `SD_1F_X` N-value row count should be above zero. Third, on a `FakeSteps` that does nothing by default, running both checks with the request flag at 1 and then at 0 should log the two part steps exactly once, ahead of the first completeness check, and each check twice.